When standard output fails during a run (a full disk, or a piped reader such as a logger that has exited), the transcript is silently lost and the program still exits as if everything succeeded. The sort should keep going to the end. Afterwards the run should report once that the transcript was lost, and why, and exit with an error code.

Today the console header says write errors are not reported. In the implementation, writeAll returns quietly when write fails with anything but EINTR, so every later flush tries again and leaves gaps in the text. main ignores SIGPIPE so that a closed pipe cannot kill a sort, but nothing ever learns that output failed. I want the stream to stay good so writers are not disturbed. I will record the errno of the first failed write in the buffer and stop writing after it, so the transcript ends where it broke off instead of continuing with holes. Setting badbit on std::cout would stop the writers mid-work, so I am not doing that.

I am declaring consoleWriteFailure in the header. It flushes first so that pending text counts, then returns 0 or the first errno. The comment should say that EPIPE is only seen with SIGPIPE ignored. main then needs to keep its exit code, report strerror through reportLine, and return error. Tests should pin down that after a failing write the next deliveries are dropped, that the first errno is kept, and that an installed sink never sets a failure.